The main window never talks to the communication kernel. It reads the COM port setting and puts "COM" plus the number into status panel 1, but it does not probe the port, open the kernel on it, start the kernel's service at startup, or stop that service on close. The window also offers no way to pick a different port from the status bar. The editor should find a working port, open and start the kernel when a port works, and shut the kernel down cleanly on close. Tests must be able to run without touching a real serial port.

Today FormCreate reads the COM port from Settings and writes "COM" plus the port number into StatusPanels[1], and that is the only use of the port. FormClose only emits Closed. Nothing probes whether the port opens, nothing loads or starts the kernel library, and nothing receives the messages the kernel sends back about events, port state and progress. The window has no channel for those messages, so even after wiring up the kernel it would have nowhere to deliver results.

I want the outside world passed in rather than reached for directly. I'll add a small services struct with a kernel library pointer and a port tester pointer. Create and the private constructor take it, with an empty default so existing callers keep compiling. The constructor falls back to AmbrelLibrary() and to a function-static TSerialPortTester when a pointer is null. That way production gets the real things, and the test helper CreateMainForm can hand in a recording kernel and a tester on which COM1 opens. The fixture then switches from TMainForm::Create to that helper so no test opens a real port. I prefer this to a global switch or a compile-time mock: each test owns its fakes and the window does not care.

The kernel posts window messages, so the constructor creates a window handle whose callback dispatches kMsgKernelEvent, kMsgKernelPort and kMsgKernelProgress to OnKernelEvent, OnKernelPort and OnKernelProgress. It does this after BuildLayout, so the handlers find their widgets. The messages arrive on the GUI thread one at a time, so the handlers need no locking. The destructor destroys that handle first, before the trees are torn down, so no late kernel message lands on a half-destroyed window.

In BuildLayout, status panel 1 gets a picture label sized to imgListStatusBar plus a small margin, placed just before it. Its index says whether the port works. The panel text is centred and starts at "COM ?" until the settings are read. The form installs an event filter on the panel so a click can open the COM port menu. FormCreate builds that menu (automatic plus COM1 to COM6) ahead of the module catalogue. Later it stores ComPort and CheckComPort in members, shows the setting, and resolves the port in use through ProbeComPort. A setting of 0 means automatic, so the probe may pick a different port than the one written. Only when ProbeComPort returns a non-zero port do I open the kernel. I start it only if the open succeeds, and I record KernelOpened. When no port works, the kernel stays closed and the editing functions still run.

FormClose calls StopKernel whether or not the kernel was opened, so StopKernel has to be harmless in the never-opened case. It probably checks KernelOpened itself. The header also needs the eventFilter override, the Xfer result fields the kernel handlers fill in, and StartJob for later jobs at KernelAddress.

Tests should pin these down. With the default fake, the window opens the kernel on COM1 and starts it. With a tester on which no port opens, the kernel is never opened or started, yet closing still calls stop safely. Panel 1 shows the configured setting, including COM0 for automatic. A message posted to the handle after destruction reaches no handler.